When memory runs out during a long eruption run, the application should not crash, and the user should not lose unsaved work. One case triggers it: an H2O-CO2 chamber with 30 % CO2, 4 wt %, P0 1000 bar and a 0.01 bar step, whose sequence runs to the model's 10,000 eruptions. Under a tight address-space limit, for example one set with `prlimit --as`, the run should stop. The user should get a single message saying that memory ran out and that the memory is free again. Every document should stay open and still save correctly. Data loss is the worst outcome here.

Today the application takes a reserve block with plain malloc at start-up and installs a new handler through std::set_new_handler. When any operator new fails, that handler gives the reserve back and lets the allocation retry. It throws std::bad_alloc only when there is no reserve left. The trouble is that the first failing allocation is usually in the middle of the command that is running out. The handler hands the reserve to that command, and the command goes on allocating and uses it up. When the failure is finally caught and reported, nothing is left for the message, the Save dialog or the save.

There is a worse problem. The eruption table is put into a Qt text document, and Qt's text documents do not survive a failed allocation: they crash. No handler or catch block helps once the failure happens inside the text document. So the failure has to be found before the text goes in.

I will drop the new handler altogether. The reserve will be held untouched, as address space rather than pages, until a failure for want of memory has been caught; only then does recoverFrom give it back. To protect the text document, I will add a static check, requireMemory(bytes). It mallocs a probe of that size, frees it straight away, and throws std::bad_alloc if the probe fails. In onCalculateEruptiveSequence I will estimate the memory before calling setTable. The estimate counts each report line at twice its length plus 512 bytes, since a text document keeps some hundreds of bytes per line besides the text. I will then require four times that total. Overestimating is fine: a refused run is reported, while an underestimate crashes. The exception lands in the existing catch path, so the report goes through the usual failure reporter and the status line. The header comment about the reserve must also change, since it no longer comes back through operator new or on save.

The test has to reproduce a real shortage in-process. It will:
- cap RLIMIT_AS a few MB above the current VmSize read from /proc/self/status, the way `prlimit --as` caps the running application;
- malloc 1 MB blocks until malloc fails, then free six of them, so memory the program freed earlier cannot hide the shortage.

Two edge cases need care. Qt draws and scales images on threads of its own pool, and those threads cannot start under the cap, so drawing would wait on them. I will start them beforehand by grabbing the window and smooth-scaling a large image, as a running application would already have done. Sanitizer builds reserve huge amounts of address space, so the test is compiled out under address or thread sanitizing. The test takes the reserve explicitly before capping, and gives back every block and the old limit before making its assertions.

The test should pin down several things:
- the failure reporter is called exactly once, and the message contains the full sentence about the memory being stopped, freed and the documents staying open;
- the status line shows the same text, and the document is no longer busy;
- saveDocumentAs succeeds under the cap, and reading the file back gives wt0 = 4 and zb = 30;
- holdMemoryReserve takes the reserve again afterwards, so the next long command is covered.

I am not yet sure that four times the estimate is always enough for other large texts; any other path that puts big reports into text documents still needs a look.